After the plane crashes into a ridge and the player restarts, the new flight does not work: the plane can be destroyed again at the start place before it rolls anywhere, even though it was put back cleanly. Ground handling near steep, nearly vertical triangles is also fragile. A contact with such a wall can send the plane's height hundreds of units up or down. A restart after a crash should simply fly on, and only ground the plane could really have touched should set its height. The point below the plane should stay current off the terrain as well.

Reset already moves the world box back to the start by transforming the tree's box with the world matrix, and it clears the contact list. But the next collision pass probably sweeps from the sweep's previousBox, which still holds the box at the crash site. Sweeping from there to the start crosses whatever terrain lies between, so the ridge is touched again and the plane is destroyed. The way back is not flown, so previousBox has to be set to the fresh world box at the same place in Reset. I do that only when object->sweep and its previousBox exist. Simply clearing contacts again later would not help, because the sweep would find them anew.

In UpdateGroundContact each contact triangle's plane is cut by the vertical line through the plane's foot. The highest hit wins. For a wall that is nearly vertical and off to the side, that intersection lies far from anything the box touched. A wall 5 units beside the centre that leans 0.2 over 20 units of height gives about 500 units. A box that really touched a triangle is within its half diagonal of that triangle's plane. So I add a Reach helper on CPLPlane that returns the length of the world box's half extents, with 0 for a missing box or a non-finite value, like HalfHeight does. I reject hits whose distance from the height at the start of the loop exceeds that reach. I capture that height before the loop, because position.y may be lifted while contacts are processed. A rejected wall then behaves like the exactly vertical wall: it gives no height, but its test still counts.

Separately, lastContact was only written when the ground query returned a valid triangle. Off the terrain the query probably still returns a finite height from the water level. I record lastContact whenever ground.y is finite, and onGround stays tied to hasGround.

For tests, the contact cases have to move near the plane's height, so that flat ground stays within reach of the 8 by 2 by 12 box, about 7.28 units. New cases should cover walls leaning away and leaning in, both ignored as heights but still crashing. The game run should crash into the ridge, restart, and roll on at full thrust without being destroyed. The old reset unit test no longer fits the new rule as written, so I drop it.